On a database cluster, wrong PINs typed for the same person at the same moment on tills connected to different nodes do not all count. One of two concurrent counting updates can fail as a deadlock, and the attempt is lost or the sign-in ends in an error. The PIN lock then comes later than it should, or a till shows a database error instead of "wrong PIN". The same risk applies to resetting the counter after a correct PIN. Every attempt has to count on every node, so a person is locked after the set number of wrong PINs wherever they were typed. The cluster tests also need to cover staff sign-in, receipts per person and the per-person day close across nodes.

Today signIn counts a wrong PIN with one UPDATE through session.exec. That statement raises zamceno_do when the count reaches kWrongPinsToLock and resets spatne_pokusy. The comment says it is one statement so that two tills counting at once both count. On a single server that holds, because row locking serialises the two updates. On a multi-node cluster, though, two nodes can write the same obsluha row at the same time, and one of them is rolled back at commit with error 1213, a deadlock. exec runs the statement once, so the DbError reaches the till, that wrong PIN is not counted, and the lock comes late. The reset to zero after a correct PIN has the same exposure.

The fix belongs in DbSession. I'll add execAlone(statement, attempts), which runs a statement on its own outside any transaction and, only on error code 1213, runs it again up to a default of 8 attempts in all. Every other error, and the last failure, is rethrown. Retrying is correct here because the statement ran alone, so the loser's rollback removed its whole effect and nothing is counted twice. Between tries it sleeps a random 2–9 ms multiplied by the attempt number, so the two tills don't collide on the row in lockstep again. I considered wrapping the sign-in in an explicit transaction with its own retry loop. That would push the retry into every caller and would need to replay reads. A per-statement retry keeps the single-statement design the comment already relies on. It only works for a statement that is whole and safe to re-run, so it must not be used inside a transaction; the header comment should say so.

In signIn, both the reset on a correct PIN and the counting update switch to execAlone. The comment should note that on two nodes one write loses and runs again. The follow-up SELECT of spatne_pokusy and zamceno_do stays as it is.

For tests, I'll add two cases to the cluster suite. The first, aloneStatementsOnTwoNodesAllCount, has two threads on two nodes each run 150 execAlone increments of spatne_pokusy for one person, with small random sleeps between them. It expects no failure and exactly 300 when read from the third node. That check fails if any write is lost or double-applied. The second, staffAcrossNodes, creates the default roles and Eva with PIN 1234. It types two wrong PINs concurrently from each of nodes 0 and 1, and expects every answer to be "wrong". A fifth wrong PIN on node 2 must then lock her. The correct PIN must report Locked on all three nodes. There must be five rows of spatny_pin and zamceni_obsluhy events for her.

After clearing zamceno_do via rootSql, the test runs counter sales with staffSignIn on nodes 0 and 1, three receipts each. Every node should then see 6 distinct receipts, all linked to Eva in uctenky_obsluha. Finally closeDay on node 2 should report 6 receipts and a single person, Eva, with 6 receipts and a total equal to the close total.

Edge cases: the wrong-PIN threads catch DbError and record its text, so an unretried deadlock shows up as a mismatched answer rather than a crash. The test only asserts that the hosts list has three nodes in staffAcrossNodes. If 8 attempts prove too few under heavy contention, the caller still gets the error, which is acceptable.